PDF export can only write one printed page per sheet of the printer paper the refill asks for. Users printing Bible, Mini or A5 refills at home on A4 want a PDF with the refills imposed on A4 sheets, front and back, so they can print double-sided and cut them out.

Today the header's ExportPrintPdf takes only the context, document and job, and always asks for a plain PDF on the refill's printer paper. The print layer now has a PdfSheets choice, PrinterPaper or ImposedA4, and both PrintPdf and ExportPdf accept it. This header therefore needs to include canvas/PrintOutput.h and pass the choice through. I'm adding a PdfSheets parameter that defaults to PrinterPaper, which keeps existing callers unchanged. I'm not adding a second export function, because the only differences are the dialog title and the sheets argument passed to ExportPdf. The dialog, the safe save and the error path stay shared.

The QtViewDialogs switch gets a new ImposedPdfFile case that passes ImposedA4. A4 refills cannot be imposed. ExportPdf then fails with CannotImposeMessage, and this function already reports that failure through ShowError. The doc comment should mention both sheet kinds. A test should cover the dialog title "A4に面付けしてPDFに書き出し" and the page count: 7 Bible pages make 4 sides. It should also check that an A4 job writes no file.